When two computers have the same hive open, saving the hive on one silently overwrites what the other changed in the meantime. This includes the status that an inspection added elsewhere sets. A stale delete can also remove a hive, and its inspections, that someone else has just altered. Saving or deleting a hive from a copy read earlier should be refused, and nothing should be stored. The user should be told the record changed on another computer, and the screen should show the hive as it is now so the edit can be redone.

Right now `COLMEIA_VIEW::salvar_colmeia` builds a COLMEIAS from the entries and calls `colmeias.atualizar`. That update matches on `id_colmeia` alone. `excluir` likewise calls `deletar(mostrada.id)` with only the key. Whatever another station wrote after this screen read the hive is lost. That includes an inspection that changes the hive's status. The model side is getting a `versao` field, read from `c.xmin`, and an optional version condition on update and delete. The view has to carry `mostrada.versao` into the save and pass it to `deletar`.

A refused update hits no row, so I need to tell a conflict apart from the database rejecting bad input. I use the query's last failure. I clear it with `esquecer_falha()` before the call, so an older failure isn't mistaken for this one, and then check `ultima_falha().conflito()`. On a conflict I show the standard "Verifique as informações digitadas !" error with the failure's `motivo()` as detail, then call `mostrar_como_esta()` so the user sees the stored hive. The existing `recusado_pelo_banco` and warning branches stay as they are. `ctx.query` may be null, so every use is guarded.

There is one trap. `adicionar_revisao` adds an inspection from this same screen, and that rewrites the hive's row, so `mostrada` would go stale and the user's own next save would be refused. After rereading the hive there, I copy `c.versao` into `mostrada` along with the status. Tests should pin down four things. A save right after local inspections succeeds. A save after another station inserts an inspection is refused with that message, and the screen then shows the new status, old obs and three inspections. A stale delete keeps the hive and its inspections. Rereading and saving again works.